The page check and the journal each have their own copy of the logic for copying a large document to a worker: the 4 MiB cutoff, the spare-room formula and the two-run gap copy. These copies can drift apart. Both should share one definition so they always behave the same.

Right now PageCheckRun has its own promptCopyLimit and the journal has its own kPromptCopyLimit, both 4 MiB. Each works out the room as length + length / 16 + 64 * 1024 inline. Each also copies the two runs from documentRuns into a std::string with the same steps: grow the string only when it is too short, memcpy both runs, then resize to the exact length. I want to put the limit, a constexpr roomForCopy and a copyRuns function in this header, next to DocumentRuns, because they only make sense together with it. copyRuns has to keep its current exception behaviour. The journal's copyInto catches std::bad_alloc from the resize and restarts its timer. The page check's fill copies while it holds the handover mutex, and as far as I can tell it does not catch anything. So the header should state that copyRuns throws std::bad_alloc.

Nothing else in behaviour changes. PageCheckRun now takes size_ from handover_->text.size() after the copy, which equals the run length because copyRuns resizes to it. I am also moving the journal's roomMade into the existing public section. The header needs <cstddef> and <string>, and the page check no longer needs <cstring>. A test should pin down that copyRuns reuses a larger buffer and trims it to the exact length, that it joins both runs in order, and that an empty second run works.